When a job ends, the host environment cleans up what its commands left running by killing their process groups, which it knows only by group id. Such an id can be reused once the group empties, so a later cleanup might signal unrelated processes. Cleanup should reach only the processes the job's commands left behind.

Today HostEnvironment keeps groups_, a plain vector of int group ids guarded by groupsMu_. The cleanup pass kills the process groups of the commands run so far that still have members, and then the TrackingID descendants. The trouble is the bare id. After the command's child is reaped and the group's members die, the id can be handed to some other process group. A kill by group id at cleanup time could then land on processes that have nothing to do with the job. A test for "still has members" does not show that those members are the job's.

The process layer now offers Command::Left, which gives a GroupLeftovers taken before the child is reaped, while the child still holds the group id. It holds pidfds for the members, and its Kill signals those members and the later joiners only while a held member still proves the group is the job's. So groups_ should become a vector of GroupLeftovers, and the header comment should say what cleanup kills now. Probably the .cc file then sets Left on each command instead of recording Started's pid, and calls Kill on each held set. Tests should check that cleanup reaches leftovers and later joiners, and leaves alone a group whose id was reused.